The settings page (TSettingsContainerSpr) does not yet hold up as a user sees it, particularly in Arabic. In a right-to-left language the item indent stays on the left, so controls do not start at the right edge, and switching direction back or forth does not move it. I want the page to mirror properly in right-to-left and follow a direction change at runtime. I also want tests that pin down its visible behaviour in English, German and Arabic, at its natural width and at a narrow 360 pixels. Otherwise such layout, translation and radio-group regressions go unnoticed.

Today, when the container first gives a parent widget a vertical layout in ParentLayout, it sets the margins to the indent on the left and kSpaceRight on the right, whatever the direction. Qt leaves contents margins where they are put. Under a right-to-left application the child widgets line up from the right, but the indent is still on the left, and the right side gets only kSpaceRight. Nothing changes these margins later, so flipping the application direction at runtime leaves the page in its old shape too.

My fix keeps the indent on each layout that ParentLayout creates, as a property named by kIndentProperty. A small SetIndentMargins helper puts the indent on the leading side according to the direction. TSettingsContainer gains a changeEvent override. On LayoutDirectionChange it walks FScrollContent's child widgets and resets the margins of every layout that carries the property. I tag the layouts rather than recomputing from FIndent for all of them, because the scroll content probably holds other layouts: row panels, check panels, tab headers. Their margins must stay as they are, and only the layouts ParentLayout made hold the indent. Rebuilding the page on a direction change would also work, but it would throw away widget state, and margins are all that have to move. The override has to return early when FScrollContent does not exist yet, since direction events can arrive during construction. It also calls QWidget::changeEvent first, so the usual handling is kept.

Some edge cases need thought. A widget that has an explicit direction of its own does not receive the propagated event. The first SetIndentMargins call also takes the parent's direction, so that a page built under right-to-left starts out correct, not only after a later switch. The declaration goes into the protected section next to eventFilter.

The test file gains a fixture, PageAsItsUserSeesIt, that builds one item of every kind, plus a second radio group and a second lone radio on the same tab. It uses real language-table captions where a caption can be translated and shows the page in a window. The window width is either the natural width (the content's size hint plus scrollbar extent and frames) or 360. For every visible widget a user reads or clicks, the test checks three things: the widget lies within the scroll area's reach, no caption is cut (using heightForWidth where it applies, otherwise the minimum size hint), and the left part of a TMultiLabel fits its width. The same test checks that a padding button is no wider than its size hint, that the list picker is not editable, and that a fixed two-part caption shows only its caption. It also checks that combo choices follow the language even under a fixed caption.

Further tests click radios on their indicator, at the leading edge. They pin down that each radio group keeps its own choice, that the lone radios form one set of their own, and that saving writes what is shown. Another test opens the list item dialog from a row button and expects its title, OK, Cancel and options label from the language table, with the page's layout direction.

The right-to-left geometry test pins down the fix itself. Controls of several kinds sit at the indent from the content's right edge. After switching back to left-to-right and processing events, the indent returns to the left. The same test grabs the two-part label, the column label and a list box row and expects ink at the right. Whether those custom-painted widgets already align their text by direction still needs a look. If they do not, their painting has to change as well.